When a file fails during a run, the log line currently shows the system's raw reason after "未能处理：", and that reason is often in English. Because the rest of the log is Chinese, users get a mixed-language log that is hard to read. The common failure reasons should appear in Chinese instead: permission denied, disk full, read-only file or file system, file too large, quota exceeded, I/O error, too many open files, and file not found. Any less common error should keep the system's own text, so no information is lost.

Right now the test for a read-only file can only check that the log contains "b.txt（未能处理：" followed by some reason. The reason is whatever the system reports, so the check has to be a regular expression that accepts any non-newline text. Since the reason comes straight from the system, its wording depends on the platform and locale, and nothing in the log controls it. The background run's sink is the place where a failure turns into log text. I want to give it a reason-text override that maps a FileFailure to Chinese through a small helper, chineseReason, in its own header. The mapping stays in the UI layer, and the batch code keeps working with plain errors. I need to look at how the default reasonText and FileFailure carry the errno and the system message, because the fallback has to return that message unchanged.

With fixed wording in place, the existing test can compare the whole run log exactly. The read-only case then reads "只读文件". Beyond that, I want a table-driven check. I delete b.txt and c.txt so that only a.txt is left to process. Then, for each errno, I make every write fail with that error through the fake file system, click Command2, and clear the message box with MessageBox::takeShown. Finally I check that the new part of the log starts with "a.txt（未能处理：<reason>）". The table covers EACCES, ENOSPC, EROFS, EFBIG, EDQUOT, EIO, EMFILE and ENOENT.

EXDEV is the fallback case. It should come out as "Invalid cross-device link", the system's own text. That assumes the test platform reports it that way, so this expectation may need checking on other platforms. The check only looks at how the log starts, so the closing summary lines do not have to be pinned for each error.